The renderer cannot write HEIC, AVIF or JPEG XL output. An output name ending in .heic, .heif, .avif or .jxl falls back to BMP, and those names are refused after --format. Users want these modern formats, with quality control, to get smaller files.

Right now PictureFormat covers only Bmp, Png, Jpeg, Tiff, Webp and Ppm. PictureFormatForName maps any unknown extension to Bmp, so a .avif output quietly comes out as a BMP. PictureFormatNamed returns nothing for "heic", "avif" or "jxl". The fix is to add Heic, Avif and Jxl to the enum and give each an entry in the shared kFormats table: "heif" as the alternate name for Heic, and "heic", "avif" and "jxl" as extensions. Name lookup, extension lookup and the usage text's extension and name lists probably all read from that table, so they should pick up the new formats without separate code paths. That is better than special-casing the extensions in PictureFormatForName. The header comments on extensions, names and kDefaultPictureQuality need updating to include the new formats.

Quality now applies to all three. The usage text says 100 means lossless for AVIF and JPEG XL, so the writer still needs a look to confirm it honours that. The render tool's input list should name these formats too. A load error from whichever reader fails should name the file, which is what LoadNamed is for. Tests should pin down several things: .heic, .heif, .avif and .jxl in any case map to the new formats; "heif" is accepted as a name; the format's own name comes back as "heic" for Heic; and unknown extensions still give Bmp.